The same helpers are copied across several source files: trimming of Unicode whitespace off both ends of UTF-8 text, base64, and atomic file writes. The copies can drift apart. Each should exist once, in a shared place, so that every caller behaves the same way.

One file in another module has a `trimmed` that walks UTF-8 with `U8_NEXT` from the front and `U8_PREV` from the back. It stops at the first code point that fails `u_isUWhiteSpace`, with negative values from invalid sequences counted as non-whitespace, and it returns a substring view. I am moving this into the core text utilities as `trimmedWhitespaceAndNewlines` beside `repairUTF8`. The predicate becomes a local lambda, which means the core file needs `unicode/uchar.h` and `unicode/utf8.h`. The loop logic stays the same, so callers of the old `trimmed` need nothing beyond switching to the new name. Base64 and the temp-file, write, fsync and rename sequence are being pulled out in the same spirit.

Tests should cover several inputs. Empty input and all-whitespace input should give an empty view. Leading and trailing ASCII whitespace and multibyte whitespace such as U+00A0 should be removed. Interior whitespace should survive. A malformed byte at either edge should stop the trim and not be stripped.